Telnet nodes send a bare CR as CR NUL, and the NUL currently reaches the text that the link hands to the rest of the program. It then sits between a prompt and its line end, so login prompts followed by NUL are not recognised and logins stall. NUL carries nothing and should be dropped from the delivered text. NUL bytes inside option negotiation must still be handled correctly.

Today the socket's byte stripper only removes telnet negotiation. In the Data state, every byte other than IAC goes to the output, NUL included. Since RFC 854 has a node follow each bare CR with NUL, a prompt like "login:\r" ends up as "login:\r\0", or as "Password : \0". The prompt matching in the DXC, WWC and BBS links then no longer sees a prompt at the end of the line. I want to drop NUL in the Data branch only, next to the IAC check. It must not happen in the Command or subnegotiation states, because there a zero is an option or a value. DO BINARY is IAC DO 0, and the window-size subnegotiation carries zero bytes. Those still have to be parsed and refused, and the refusal for option 0 must still go out. Filtering NUL after decoding would come too late, so the stripper is the place.

A read that holds only NUL then yields empty text. The header comment should say that such a read brings no signal, and the emit path probably needs a look to make sure that holds. Other control bytes stay in the text. Tests should cover CR NUL inside a read, a NUL arriving in a later read, NUL mixed with DO BINARY and NAWS, and login dialogues for each link.